Packing node coordinates into a NodeId sits on a hot path, but it is an out-of-line call that cannot be inlined. It should become cheap and inlinable while keeping exactly the same errors and messages for negative or oversized coordinates.

Today pack_node_id in this file checks for negative coordinates, then checks level against kMaxNodeLevel and row and col against kNodeCoordLimit, and finally shifts everything into the 16/24/24-bit layout. Because the body lives here, every caller pays a real call just to do a few shifts. I want the range check and the shift in an inline definition, probably in the header. The message-building, which is bulky, stays out of line as a cold function, fail_node_id, that callers reach only after the fast check has already failed. I prefer this to inlining everything, because inlining the string concatenations would bloat every call site.

The cold function keeps the existing order: the negative check and its message come first, since a value can be both negative and oversized. Anything that is not negative is reported as an overflow without being re-checked. That means fail_node_id must never be called with valid coordinates, so the inline caller's condition has to match the old bounds exactly: level > kMaxNodeLevel, and row or col >= kNodeCoordLimit. Its declaration should probably be marked [[noreturn]]. Tests should pin both message texts, the priority of the sign report, and the boundaries: level equal to kMaxNodeLevel passes, and row or col equal to kNodeCoordLimit throws.